The main window is supposed to open at 500 × 500 pixels measured on the outside, frame and title bar included, and centred on the screen's available area. On desktops that add the window frame only after the window first appears, it opens slightly too big and off-centre. The frame is not yet known when the size is set, so the 500 × 500 ends up as the inner size. The window should reach the intended outer size and centred position once the desktop reports its frame. A maximised, minimised or full-screen window must be left alone.

In `showEvent`, the first show works out the frame margins by comparing `frameGeometry()` with `geometry()`. It resizes the window to 500 minus those margins and moves it to the centre of `availableGeometry()` minus (250, 250). This happens once, guarded by `shownOnce_`. The cause of the bug is timing. At that first show, many window managers have not yet put their decoration on the window, so both rectangles match and the margins are zero. The window keeps a 500 × 500 client area, and the frame added later makes it bigger than intended. Running the code later does not help either, because `shownOnce_` blocks a second try.

I'll move the adjustment into its own method, `AjusteCadre`, with a second flag, `cadreAjuste_`, that records when the job is done. I'll call it from `showEvent`, from a single-shot timer a little after the show, and from `resizeEvent` and a new `moveEvent` override. Frame arrival normally shows up as a move or resize, so those events are the natural place to notice it. The timer is a fallback. Once a non-zero frame width or height is seen, the flag is set and later user moves and resizes are no longer overridden. If the window is maximised, minimised or full-screen, I'll set the flag straight away and change nothing. I'll take the frame size from the difference in widths and heights rather than four separate margins, since only the totals matter. For the position, `QRect::center()` of a 500-wide rectangle lies at offset 249 from its left edge, so subtracting (249, 249) probably lines the window's centre up with the screen's more exactly than 250 does. The header also needs the `moveEvent` override, the method and the new flag.

Calling `resize` from inside `resizeEvent` and `move` from inside `moveEvent` can recurse. So I'll resize only when the size differs from the target, and count on a move to the same spot producing no event. A test should check three things: the outer geometry is 500 × 500 and centred once the frame appears; a maximised window is untouched; and a user's move after the frame is known stays put.